When a block or timer on the event loop runs the loop again from inside itself, as a modal alert does, the blocks and timers queued after it in the same round do not run until it returns. If the nested run is waiting for one of those, it stalls until its timeout. Nested runs should keep draining the remaining queued blocks and due timers so the wait can finish.

The event loop probably takes the pending async blocks and due timers for a round into a local batch and then runs them in order. If one of them calls runUntil, the nested loop sees an empty queue, because the rest of the batch is held in the outer frame's local copy. The nested loop cannot reach the block or timer that would satisfy its predicate, so it spins until its timeout and the outer loop only runs the rest afterwards. I still need to read the run loop to confirm this. The fix is to keep the not-yet-run items somewhere the nested run can take them from, such as a shared queue popped one at a time, instead of a batch held in the caller's stack frame. Items must still run exactly once and in order, whichever frame runs them. Simply putting the remaining items back before each callback would also work, but a shared pending queue is simpler to reason about. Timers need the same treatment as async blocks.

The test should queue two async blocks, where the first nests runUntil waiting on a flag that the second sets. It should do the same with two zero-delay timers via asyncAfter. The outer runUntil then checks that both nested waits return true, not false after their 10s timeouts.